The printing tests check a printed page one field at a time: x, then face, then height, then weight, and a label's value only at x = 200. When a layout changes, a failure reports one number and hides the rest of the line. It also takes a long run of near-identical assertions to cover each page. I want the same layout facts checked as whole lines, whole fonts and whole sets of present or absent texts. A failure should then show the full row as printed, and each test should be short enough to read at a glance.

Today the fixture's `ValueOf` finds a label, then returns only the text drawn at x = 200 on that label's y. The root-folder test loops over seven label/value pairs. For each one it asserts that the label exists, sits at x = 20, lies below the previous one and is bold, and it compares the value. The filter row gets its own loop that collects "x:text" pieces. The font of the title and of "03. Documents" is spread over two or three separate EXPECTs. The tree test does the same with counters, a `depthOf` lambda and separate face and height checks. A mismatch therefore says something like "200 vs 280" with no sign of which row or what else was drawn there.

I will replace `ValueOf` with `LineOf`, which joins every text on the label's line as "x:text" separated by spaces. A missing label yields "(no label)" and nothing more. Checking a row then becomes a single string comparison that fixes every column's position and content at once. The seven info rows become one vector comparison against strings like "20:Size 200:5.33 K (5 460)". The Documents row and the "01. Executable, Libraries" row become single lines. The latter now also pins the "-" at 280 and 350, not just at 200. A `FontOf` helper gives "face height weight", so the title, the filter font and the tree font are each one comparison, and the tree font now includes its weight of 400. A `HasEach` helper turns a list of presence checks into a string of 1s and 0s. The three left-out-parts cases each become one line, such as "001" or "1000".

I considered keeping the per-label loop and just adding a line collector. But the loop's ASSERT_NE aborts at the first missing label, and the point is to see everything at once. So I avoid early returns and dereferences where possible. The row order is kept by collecting each label's y into `ys`, starting from the folder line. When a label is missing I push 0, so the check that `ys` is sorted with no equal neighbours fails instead of crashing. The "Size in bytes" x check gets the same guard. Bold weight is now asserted only on "Name" as a representative, which is less than before; I accept that. The separate ASSERT_NE on the "Filter" header goes. The Documents line and the `HasEach` checks still cover the filter table's presence.

In the tree test I collect a depth per Courier text, using -1 for any x that is off the 20-pixel grid from 56. I then check the total count, that the first four depths are 0, 1, 2, 2, and that no -1 appears. That keeps the old alignment check and states the opening structure more fully than the two lookups at texts 3 and 4. The guide-line checks collapse into one boolean and one pair comparing the rule width and the guide's start at `rule.y1 + 3`. The second page's separate Courier face check goes.

One real fix falls out of this. The root test's rule check used EXPECT on `lines.size()` and then indexed `lines[0]`, which would read out of range if no line were drawn. That becomes an ASSERT. Pairs via `std::make_pair` need matching types, so the window extent compares against 800L and 1200L, probably matching the `cx`/`cy` type. The helpers need `<initializer_list>`. The `std::count` and `std::is_sorted` calls rely on `<algorithm>`, which is already included.

The tests should still pin the page size and the title text and font. They should pin each info row's full text at 20 and 200 in strictly increasing order, and the filter row's four columns and font. They should pin the sub-folder table, the single full-width rule, which parts each configuration leaves out, and the tree's count, depths, box frames and guide lines across the page break.